Several test files each wrap the shared temporary-folder helper in a small class of their own. In this file it is ObjFiles, which forwards write and pathOf. Each copy repeats the same comment: every test needs a folder of its own because the Wine prefix, and with it its temp directory, is shared by every test run on the machine. Other tests still use fixed names under the system temp directory, which can collide between runs. I want one shared helper that covers these needs, so that the OBJ ABI tests and the rest stop keeping private copies of it.

Today each OBJ ABI test creates an ObjFiles object. It holds a tollgram::test::TempFolder and passes write and pathOf straight through to the folder's write and at. The writer tests have a similar WriterFiles class that also offers read through contentOf. Neither wrapper adds any behaviour of its own. They exist only to give the calls the names the tests like. The comment about the shared Wine prefix is repeated in each one, even though it really describes a property of TempFolder itself.

My plan is to move that surface into TempFolder. It gains pathOf as another name for at, and a read member. contentOf moves above the class so read can call it. The Wine note moves into the header comment. With that done, this file only needs "using tollgram::test::TempFolder" and the tests can declare "TempFolder files". I am not adding a new, larger helper class, because that would bring the duplication back in a different form. The OBJ tests keep the default Native path form. Other suites that quote paths in messages move off obj::test::TempDir to TempFolder with PathForm::Generic, so that spelling choice now sits in one place.

There is one edge case to be careful with. Once paths can be spelled generically, write should open the file through the filesystem::path, not through the spelled string, while still returning the spelled string. The tests that load from the returned path expect it to match what pathOf gives back. Elsewhere, the demo, process-resources and argument-sweep tests stop building fixed-name folders under temp_directory_path. Instead each creates a TempFolder, so cleanup happens when the folder is destroyed. The existing tests already check that loading works and that the paths in messages are right, so they should pass unchanged. What needs pinning down is that write returns the same string as pathOf for the same name.